Some tests simulate a lost database connection by pointing the connection parameters at an in-memory server that doesn't exist. That is an indirect and possibly fragile way to force the failure. These tests need a reliable way to make connecting fail, so that the "no connection" and "failure reaches the caller" cases keep proving what they claim.

Right now LogotipoEmpresaGivesNoneOnEveryFailure and DatabaseFailuresReachTheCaller clear the handle with SetHandle(nullptr). They then replace Database1's Params() with a "SERVER NAME=memory:no-such-server-here" entry and expect the next connect to fail. Whether that fails depends on how the driver treats an unknown memory server name, and perhaps on other params such as credentials. The plugin test does the same thing on the library database. With the host now setting a default role password in its environment, I'd rather not rely on a bad server name being rejected. Giving the database an unknown driver name fails at a more basic level and doesn't depend on what the params contain.

So in both tests I keep clearing the handle and set the driver to "NO SUCH DRIVER" in place of rewriting Params(). The plugin test gets the same change. The expectations stay the same: LogotipoEmpresa returns nullptr, and UsuarioBanco, NomeEmpresa and EmpresaAtual throw std::exception. I still need to check that the fixture restores the driver name between tests. If it doesn't, later tests would inherit the broken driver.